Looking up the Western byte of a byte unit in Misread_byte sits on the detector's hot path, because the detector asks for it for every unit it examines. Today each call first goes through a lazily initialised table accessor, which adds a check of the initialisation guard to a very frequent operation. The table should be ready before any lookup, so a lookup is a plain indexed read. Results for every unit and every Mojibake kind must stay exactly as they are now.

Right now Western_bytes_of_units() returns a reference to a function-local static array of 256 int16_t entries. The lambda fills it by running Western_byte(Unicode_from_unit(u)) for each unit up to last_byte_unit, storing -1 where there is no byte. Because the table is a function-local static, every call to the accessor has to check whether the one-time initialisation has finished, and Misread_byte calls it for every byte unit under Mojibake::western_characters. I plan to turn it into a namespace-scope const array built by the same immediately invoked lambda. It is filled during dynamic initialisation, and each lookup becomes a direct index.

The risk is initialisation order. The initialiser now runs during dynamic initialisation of this translation unit, so Western_byte and Unicode_from_unit must not depend on statics in other translation units that could still be uninitialised, and must not depend on statics later in this file. I still need to check both. Any other place that calls Western_bytes_of_units() by name also needs updating, since the accessor goes away. While I am in Misread_byte, I will replace the switch with early returns: raw_bytes returns the unit itself if it is a byte, otherwise nullopt. Any kind other than western_characters returns nullopt, as the old default did. A non-byte unit under western_characters still goes through Western_byte(Unicode_from_unit(unit)), and a byte unit reads the table and maps -1 to nullopt.

A test should compare Misread_byte against the direct Western_byte(Unicode_from_unit(u)) computation for every byte unit and for some units beyond last_byte_unit. It should check raw_bytes on byte and non-byte units, and check that any other kind yields nullopt.